The pairing client passes whatever free text the server sends straight through: the message of an HTTP error, the pairing's label, the organisation name, and the JSON parser's complaint about a bad answer, which quotes what the server sent. A hostile or broken server can put hundreds of kilobytes into any of these, and that text then lands in logs, in front of the user and in saved settings. These texts should be capped at a fixed size, marked as cut, and never split in the middle of a UTF-8 character.

Today MakeAPIError copies the server's message verbatim into APIError::Message and into the error text "pairing: HTTP <status> <message>". DecodeCredentials returns Label and Org.Name exactly as decoded. When base::ParseJson fails, call() wraps the parser error with "pairing: decode answer: ", and that parser text quotes what it last read, which the server chose. None of these has a length bound beyond the overall answer cap, so one oversized field ends up everywhere the text travels.

I want a single helper that cuts a string to kMaxServerText bytes and appends "…". To avoid splitting a character, it steps the cut point back while the byte at the cut is a UTF-8 continuation byte (high bits 10). Strings of exactly kMaxServerText bytes stay untouched. The ellipsis is three bytes, so a cut text is at most kMaxServerText + 3 bytes. I apply it to the API message before building the error text, to Label and Org.Name after decoding, and to the whole decode-answer message. That last case means using base::Fail on the clipped string in place of base::Wrap.

Tests need to pin down several cases. A 900 KiB message in a 400 answer gives exactly "pairing: HTTP 400 " plus kMaxServerText 'm's plus "…". Every status error's Message stays within kMaxServerText + 3, and decoding errors stay within the same bound. For a label of "x" followed by two-byte "é" characters, the cut falls one byte short of the limit, so it equals the first kMaxServerText - 1 bytes plus "…". That holds on the assumption that kMaxServerText is even: the leading "x" puts each "é" at an odd offset, so the byte at the limit is a continuation byte and the cut steps back one. An org name of kMaxServerText + 1 plain bytes is cut at exactly the limit. Untouched fields such as Topic must come through unchanged.